The modulation matrix has a threading bug. When a slot is reconfigured from the UI/main thread, ConfigureSlot writes the derived LFO and envelope state (rate, shape, depth, retrigger, attack/decay/sustain/release) directly. The audio thread reads and updates that same state while it ticks, and a tempo change rewrites synced LFO rates there too. The running LFO and envelope state should have exactly one writer, the audio thread. A slot change should still take effect by the next audio-thread call, with no locks or allocation on the audio path.

Today ConfigureSlot runs on the main thread. It copies the settings into mSlots[slot], then derives and writes mLFOs[slot] and mEnvelopes[slot] on the spot: a clamped rate (synced through SyncedLFORate when lfoSync is set), a clamped shape, depth clamped to 0..1, the retrigger flag, envelope times floored at kMinEnvelopeTime, and sustain clamped to 0..1. On the audio thread, Tick, NoteOn and NoteOff use those same LFO and envelope structs. SetTempo writes mLFOs[k].rate for every synced slot. So LFOState and EnvelopeState each have two writers on two threads. The header promises that only the Relaxed slot fields cross threads, and these derived fields are not among them. A tempo change and a reconfigure can also race on lfo.rate, and either write can win.

Making every derived field Relaxed would remove the torn reads. It would not remove the two writers, and it would not order a rate written by SetTempo against one written by ConfigureSlot. A lock is out on the audio thread. A full double-buffered slot copy seems heavier than needed, because the header already accepts that a slot's settings need not change together.

My plan is to keep the Relaxed Slot fields as the only data the main thread writes. ConfigureSlot stores the settings and sets bit `slot` in an atomic mask, mChangedSlots, using fetch_or with release ordering. The derivation moves into ApplySlots(uint32_t), which loops over kNumSlots and re-derives only the marked slots, with the same clamping as before. ApplyChangedSlots does a cheap relaxed load first, so the common idle tick skips the read-modify-write. When the mask is non-zero it takes it with an acquire exchange(0) and applies it. kNumSlots is 5, so a 32-bit mask is plenty. Every audio-thread entry point except GetModulation calls ApplyChangedSlots first: Tick, SetTempo, NoteOn and NoteOff. That way a NoteOn arriving before the next Tick already sees the new envelope times and retrigger flag.

Ordering and edge cases. If ConfigureSlot runs twice before the audio thread looks, the bit is simply set again and the latest stored values are applied once. If the main thread stores new settings while ApplySlots is reading them, it also sets the bit again afterwards, so the next call re-derives the slot and the state converges. Mixing old and new fields for one slot is acceptable, as documented. In SetTempo I apply pending changes before updating mTempo. A synced slot just applied may briefly get a rate from the old tempo, but the loop that follows immediately recomputes synced rates from the new tempo, so the final rate is correct. GetModulation stays const and does not apply changes; it probably reads only values produced by Tick, which I should confirm.

The header needs <atomic>, the new member, and the two declarations. Its thread comment should state the new contract: the audio thread is the only writer of the running oscillator and envelope settings. Separately, I'll write kTwoPi as 2 * std::numbers::pi_v<float> rather than a hand-typed literal. It is the same constant, just spelled from the standard library, which needs <numbers>.

For tests, calling ConfigureSlot alone should now leave mLFOs and mEnvelopes untouched. After a Tick, or after NoteOn, NoteOff or SetTempo, they should hold the clamped derived values. A synced slot configured and then given a new tempo should end at the tempo-derived rate. Reconfiguring a slot twice before a tick should apply the second settings. Any existing test that inspects mLFOs or mEnvelopes right after ConfigureSlot probably needs an audio-thread call in between, so I'll check the MIDI and mapping tests that read ModMatrix() internals.